The publishing tests carry their own copies of small helpers: one builds a process environment that runs the program on the offscreen platform, and one matches a timestamped log message. Other test files need the same two things and probably have their own copies, which drift apart. The TLS test also spends about twenty lines of C++ wrapping separate openssl and mosquitto_passwd calls just to make a lab CA, a second CA, a broker certificate and a password file. The tests should use one shared version of these helpers, and the key setup should be short enough to read at a glance.

Today this file defines two free functions near the top. offscreenEnvironment copies the system environment and sets QT_QPA_PLATFORM to offscreen, and Lab::startTarnel passes it when it starts the program with --start. messageLine builds a multiline QRegularExpression that anchors a date and time prefix in front of a given pattern. The outage test waits for "Broker connection back" with it, and the wrong-settings test waits for each case's message. Nothing in either helper is specific to publishing. Any test that starts the program or reads its log needs the same pair.

I will delete both local definitions and call shared helpers instead: offscreen() for the environment and messagePattern() for the timestamped match. Those have to exist in a common test header or support source that this file already includes or will include. I still need to check that, and that their behaviour matches what is being deleted: the same QT_QPA_PLATFORM value, the same four-digit year, two-digit date and time fields, the trailing space, and the multiline option. The outage test looks for its message anywhere in stderr, so the start-of-line anchor is only correct with that option set. If messagePattern differs in any of this, the waitForError calls here would start to fail or pass for the wrong reason.

The setup in the wrong-settings test is the other half. Right now it has a lambda that runs openssl through sh after cd'ing into the temporary key directory, a loop over "ca" and "other-ca", a second chained call for the broker key, CSR, SAN extension file and signing, and a separate QProcess::execute for mosquitto_passwd. That is three assertions and a lot of string quoting for one fixture. I will replace it with a single sh script in a raw string literal, with the directory filled in through arg and wrapped in single quotes, plus one ASSERT_EQ on exit status zero. Putting exec 2>/dev/null at the top silences every command at once, so the per-command 2>/dev/null redirections go away. Because mosquitto_passwd now runs inside that directory, its output file is simply "passwd", which is what inKeys("passwd") already points at.

I considered keeping the lambda and only tidying it. That still needs several nested QStringLiteral arguments and keeps mosquitto_passwd separate. One raw script reads like the shell commands a person would type, and it drops the quotes around the printf argument.

Two details need care. First, the broker certificate's subject CN changes from 127.0.0.1 to a plain name, while the subjectAltName stays IP:127.0.0.1. Clients that match the host against the SAN should be unaffected, but the TLS cases must still connect with the lab CA and still fail with other-ca. Second, the backslash continuation inside the raw string is passed to sh as is, which is what I want. Temporary directory paths should contain no single quote, so the quoting holds.

The existing tests are the check. The outage runs must still see "Broker connection back" before the SIGKILL in the ProgramKilledInBacklog case. Every wrong-setting case must still report its message within 10000 ms and deliver all lines. The fixture assertion must fail loudly if openssl or mosquitto_passwd is missing.